The model code is full of defensive branches for shapes the loader never produces. It guards against an embedding shorter than vocab_size, against feed-forward blocks whose gate, up and down widths disagree, and against cache lists shorter than the decoder stack. It also keeps a per-row encoder feed-forward fallback that never runs and convenience overloads that allocate a fresh workspace on every call. These paths are untested, hide real contract violations, and cost allocations. The loader's guarantees should be stated once and checked in debug builds, and the code should rely on them.

Today Model::create sizes the embedding panel from embedding.size() / d and falls back to zero rows when d is 0. embed() then checks the token against both vocab_size and the panel's row count. At the end of decode_step there is a branch for an embedding with more rows than vocab_size: it computes logits into ws.b and copies the first vocab_size rows, while a shorter embedding has its missing logits zero-filled. The comment on that branch says it cannot arise from the loader. The loader checks the embedding size, so the header's contract that the embedding holds vocab_size * d_model values already rules it out. I'll assert that contract in Model::create, with d > 0, row count equal to vocab_size and no remainder. After that, embedding.rows() is vocab_size, embed() needs only the single row check, and decode_step can call tarvix::logits straight into the caller's buffer.

The feed-forward side has the same pattern. feed_forward sizes its scratch from the widest of gate, up and down, and zero-pads the gaps. DecodeWorkspace::create repeats that max arithmetic. encode asks batchable() and otherwise runs a row-by-row loop with its own d_model buffer f. Every block the loader builds is d_model -> ffn_dim -> d_model with ffn_dim > 0, so none of this ever runs. I'll turn batchable into a predicate used only in an assert inside encoder_ffn_rows and mark it [[maybe_unused]] so release builds don't warn. encode then always takes the batched path, and the f tensor goes away; the comment on `a` should say it carries the feed-forward branch too. feed_forward asserts that up and down match the gate width and uses exactly 2 * hidden of scratch. The workspace is sized as twice the largest gate_proj.out_feat.

I considered keeping the fallbacks and asserting alongside them. I'm not doing that, because a fallback that silently zero-fills logits or skips layers turns a loader bug into wrong output instead of a crash in debug builds. The asserts already sit at the top of decode_step for the cache counts, yet the loop still carries a break; that break goes. encode's cross-cache loop also stops clamping on cross_caches.size() and asserts one cache per decoder layer, matching new_cross_caches().

The workspace resizes in decode_step go the same way. DecodeWorkspace::create assigns d_model to x, h and b, so an assert on their sizes replaces the resize calls. The overloads of decode_step and feed_forward that build a throwaway workspace or scratch per call are removed, leaving one form of each that takes caller-owned state. The headers need their comments updated to state the loader shapes. Callers of the removed overloads must move over: the reference runs, the bit-for-bit test and the row_by_row helper. Each creates a DecodeWorkspace once per sequence, from the cross length it has, or passes a scratch Tensor. Other callers across the project still need a look.

Edge cases: out-of-range token ids still embed as zero vectors, since rows() now equals vocab_size. A sixth decode step past capacity still runs over stored positions; the test keeps that call, now passing ws. An empty cross list in the reference helpers gives cross length 0. Release builds lose the checks, which is acceptable because the loader enforces the shapes upstream.

Tests should pin down that decode_step with a reused workspace stays bit-identical to the naive pass across steps, including ids beyond vocab_size. feed_forward must give the same result on a reused scratch. The encoder's batched path must match row_by_row exactly.